When the preview opens the page setup dialog, the dialog now has column count and column gap fields. Those are design settings, but from the preview they can still be edited, and the preview then only rebuilds with new paper and margins. In the preview, the dialog should let the user change only paper and margins.

Right now TRMPreview::PageSetup builds a TRMPageSetupForm on the report and shows it modally. If the user confirms, it calls PrepareReport so the new paper takes effect. The form has grown: it now holds a TRMPageSetting with ColCount and ColGap, edited through the spin edits edtColCount and edtColGap. In the preview, columns belong to the design, so letting the user change them is wrong. I want the preview to keep showing those values but turn the two spin edits off before ShowModal.

Calling SetEnabled(false) on the spin edits has to turn off their arrow buttons too, otherwise a click on an arrow could still step the value. TRMSpinEdit now overrides SetEnabled and passes the state on to its TRMUpDown, and that control ignores MouseDown when it is disabled. I add the RM_Common include so the spin edit type is complete at this point. A test should open page setup from the preview and check that both column fields and their buttons are disabled.